The folder class has two methods both called `open`. One takes a base path as a string. The other takes a folder that is already open and works relative to it. At a call site such as the undo journal's, nothing but the type of the first argument tells which one runs. It is easy to misread, or to reach for the path form by mistake. I want opening "inside an already-open folder" to have its own distinct name, with behaviour unchanged. The journal's call sites should use it, so each call reads plainly as working inside a folder that is already open.

Today `SecureFolder::open` is overloaded. One form takes a `QString` base folder and a relative path and walks from there. The other takes a `const SecureFolder &base` and opens a child of that open folder. Before it does anything, it fails with "The folder … is not open." if the base is itself or is not open. In `MsiUndoJournal` every use is the second form: `openOwnFolder`, `keepAside`, `clearContents`, and twice in `recoverInterrupted`, where the rollback folder is opened inside the installer folder and the saved folder inside the rollback folder.

The problem is how the call sites read. `saved.open(folder, SavedName, nullptr)` looks just like a path-based open. You only know it works from an open folder because you know `folder` is a `SecureFolder`. These call sites rely on working from a folder that is already open, so I want that to show in the name. I could add comments, or wrap the calls in a helper inside the journal. But the ambiguity lives in the folder class, and every other caller has it too, so I'm renaming the overload itself to `openIn`. I'm keeping its signature and body, including the guard against an unopened base or opening into itself. The path-based `open` stays as it is.

Every caller of the old overload in the project has to move to the new name, not just this file, and that still needs a look. If the old overload simply disappears, most stale calls will fail to compile, which is what I want. However, if any implicit conversion lets a `SecureFolder` argument bind to the string form, a stale call could compile quietly against the path overload. So I'll check each former call site by hand rather than trust the build alone. Callers that only check for `Walk::Opened` keep the same logic.

Tests should pin down three things. `openIn` on an open base returns `Opened` for an existing child. It reports the "not open" error when the base is unopened or is the same object. The journal's recovery path still opens the rollback and saved folders and replays the steps as before.